A partial factor that no calculation takes (gamma_q, gamma_a, ggr, ggl) raises a warning today and sets status 3. The suite's host writes the whole factor table into every document, so clean examples end with a warning. The complete table should leave the run's status, messages and values unchanged. The report's design-situation chapter should still name each factor not taken, with the reason.

Right now `Unbenutzte` gives each group a `nieGenommen` flag. `UnbenutzteTeilfaktoren` collects the groups with that flag into one Hinweis about factors that the run in its design situation does not use. The other groups appear only in the report's row. Because the host always writes the whole table, the factors of the never-taken kinds are always present, so the warning comes up every time and tells the user nothing. I am dropping the warning instead of keeping it and filtering the host's defaults. The run has no way to tell a deliberate gamma_q from the host's table. The report row already names every factor not taken, with why, so nothing is lost. Without the warning the flag has no reader, so it goes from the struct and the header comment changes to match.

The other factor warnings stay: another design situation, the load-case-1 rule under gammaG, and an unused load case. The test now runs with the full table. It should pin down that each case keeps its status: 0 for the examples, and 3 where a variant's rule gives load case 1 another factor. It should also check that the factors taken are named nowhere and the rest appear in one report row. The `kUnbenutzt` constant in the test goes away.